When a table of names ends and a short phrase in sentence case follows, with more names under it, the phrase is not taken as a title. For example, "Waiting list" under the last plot holder, above "R. Amies", "T. Bellamy" and others. The names under it are then probably misread instead of forming a list of their own. Such a phrase should head a new one-column list, but only when every entry under it is a name. A column that pairs roles with people should stay keys beside values.

In NameLists, afterTitle decides whether the cell above a run starts something new. For a Phrase it needs no TitleCase, no note, and ClosesBlock(profile, first - 2) to hold. A cell like "J. Moss" probably does not close the block, so "Waiting list" fails the test. I will add a narrower case, betweenNames, rather than loosen ClosesBlock, which other callers depend on. It needs first >= 2 so that first - 2 is a valid index, and it leaves named and nextList alone because they already count. The phrase must be a Capitalised Phrase that is not a note and not a label, with none of TitleCase, WithDigits, SectionNumber or SentenceEnd. The cell two above must be short, TitleCase and without digits, which makes it look like a name. betweenNames then joins the other afterTitle alternatives.

That test alone would also catch "Head of Science" over "Mrs K. Osei", so I add a second guard near the existing headed/afterNote check. When betweenNames holds, the run is skipped if any cell is neither TitleCase nor a capitalised single word (c.a == 1). A boundaries test should pin down a 4x2 Plot/Holder table, then "Waiting list" over four names as a 4x1 list, then "Waiting list for hives" over "Name" as a 3x1 list. The farm corpus expectation changes from 19 to 17, so the whole-corpus data needs updating.